The text face cannot search files for a string today. The grep command does nothing, the face always reports that no grep is running, and stopping a grep is a no-op. Users want the "GREP（ファイルから文字列検索）" feature back: a dialog for the search, results from the active pane's folder shown read-only in the text face with the caption "KARVO GREP", and a running search they can stop. They also want "タグジャンプ", which opens the external editor at the file and line named on the caret's line of the results.

Right now TextFace implements GrepRunning as a constant false and StopGrep as an empty body, so the role interface only pretends to support grep. No command is registered for kGrep. The grep logic itself, meaning binary detection, line walking and byte search, belongs in a separate editor/grep module with a GrepRequest and a GrepProgress that carries a cancel flag. The face should stay a thin host. It runs the dialog, hands the request to the search, and shows the result. It should not search files itself.

I am splitting the work into Grep, which runs the dialog and returns false when it is cancelled, and ShowGrep, which searches into the text face and returns false when stopped. Tests can then drive ShowGrep with a request and skip the UI. StopGrep only sets grep_progress_.cancel. The search has to poll that flag, and grep_running_ has to be true exactly while it runs, so GrepRunning reports the real state. I keep grep_root_ so that TagJump can resolve the relative file names on result lines. grep_shown_ marks the text as a grep result, and GrepShown also requires shown_, so a stale flag after the face is hidden does not count. The find dialog header moves from karvo/viewer/win to editor/win together with the other dialogs, and the viewer texts for find and replace go with it.

A test should check several things. Cancelling in the dialog leaves the face unchanged. A stopped search returns false and clears grep_running_. A shown result is read-only and carries kGrepCaption. Tag jump parses the file and line from a result line relative to the root. A line that names nothing probably makes TagJump return false.